Replies to the page's startup requests are made ahead only once, while the app sets up. When the page starts again, after a reload or after its web process ended and it is loaded anew, those replies are already used up or dropped. The restarted page then waits for its whole library as it asks, and the list of all tracks is slow. Every start of the page should find its startup replies made, reflecting the library as it is at that start.

Today set-up builds a single `commands::RepliesAhead` in `replies_ahead` and publishes it through `ahead_slot`. The command handler tries `take` on it before falling back to `dispatch_command`. Nothing rebuilds it, so only the first load benefits. Once its entries are taken, or its keep-for window lapses, later loads go through plain dispatch and pay the full cost of `get_tracks` for the whole library.

I want a holder, `PageStartReplies`, that owns the current `RepliesAhead` and starts a new one each time the page starts. The shell's builder gets a `page_started` hook that runs on the main thread at every load, and start() registers a lambda on it that calls `page_started()` through `ahead_slot`. The handler's call to `take` stays the same. The first load is an edge case: the replies were begun at set-up, before that load, so if nothing has been taken or dropped yet I keep them instead of making them twice. Because the hook runs on the main thread, replacing a set must not join the old set's threads. The old set is closed and parked until its threads end. A request still taking from it holds a `shared_ptr`, so it still gets its reply. The comment on `startup_requests` should say the replies are made at every start of the page.

Tests should check three things. An early `page_started` keeps the first set. A reload after part of the replies was taken, and one after all of them were, each yields a fresh full set that matches a dispatch against the library as it is then. Finally, a `take` racing two replacements still returns the right tracks without either side waiting on the other.